When ptk-tester runs a script (--script) under the offscreen platform, standard error fills with Qt warnings about features the plugin cannot support, such as raise() and size hints. These drown out real diagnostics. Scripted runs should suppress that noise while still passing other messages through.

In main, a scripted run just reads the file named by scriptOption and carries on with Qt's default message output. Under the offscreen platform, every raise() or size hint that cannot be honoured produces a warning, so stderr ends up flooded with messages that mean nothing for a test. I want to filter only those. I'll install a message handler when scripted is set, keep the previous handler that qInstallMessageHandler returns, and forward everything else to it. That way existing formatting and any handler installed earlier stay as they are.

The filter has to be narrow: drop only QtWarningMsg whose text starts with "This plugin does not support". Other warnings, criticals and fatals still go through. If the returned previous handler is null, the message is dropped, so that case probably needs a look. A test should check that the targeted warning is silenced and that an ordinary warning still reaches stderr in a scripted run.